Some of the house-cusp code, and parts of the sidereal-time and geodetic code, do not match the layout the project's formatter produces. Long expressions are wrapped by hand, and the Sphere initializer packs several values onto each line. A formatting check, or a reformat run later, would mark these files. Bring them into line with the formatter's output without changing any computed value.

In cusp_longitude the atan2 call opens a parenthesis and then indents its two arguments by a fixed amount. The formatter instead aligns them under the first argument and breaks the long sum inside the denominator. The Sphere brace initializer in house_cusps_from_ramc lines the sin and cos values up in columns, three to a line. Because that list doesn't fit on one line, the formatter wants one element per line. In the other file the same kind of drift appears: the GMST_MINUS_ERA_ARCSEC array spacing, the normalize_radians wrap in earth_rotation_angle_iau2000, and the prime-vertical radius line that runs too long.

I only move whitespace and line breaks. Operand order, parentheses, the fma calls and the order of initializer fields all stay exactly as they are. That matters because Sphere is aggregate-initialized by position, so reordering would quietly swap the trigonometric values. The output must be bit-for-bit identical. The existing house-cusp and sidereal-time tests should still pass with no tolerance changes. The real check is that the formatter reports no differences on these files afterwards. Other sources may need the same pass, and that still needs a look.